The table of acquisition samples keeps each analyzer sample as raw 16 characters. Every reader that needs the numbers decodes the two big-endian doubles again on its own: the live plot, the finiteness check and the file writers. That leaves several decoders that can drift apart. The table should hold samples as the acquisition layer's single sample type. Callers should be able to read a sample as "none" when it was never written. The text form has to stay available for the trace. A text that is not 16 bytes must still fail with "Subscript out of range".

Today the table stores a std::array<char, 16> per element next to a written flag. operator() returns the 16 characters, or an empty string for an unwritten element. Pon takes a string_view, raises "Subscript out of range" unless it is exactly 16 bytes, and copies it in. Consumers then pull the doubles out of the bytes themselves. The plot file has its own Parte that bit_casts eight bytes, plus ExponenteLleno. The writers have DecodificaParte and DecodificaMuestra over strings, and the instruments have MuestraFinita. That duplication is what I want gone. There should be one decoder, acquisition::Muestra, and the table should hold that type.

I could leave the storage as bytes and add a decoding accessor. But then every read decodes again and the table still carries no type. I will store Muestra directly. I add Lee, which returns std::optional<Muestra>, nullopt when the element's written flag is clear. That is clearer than an empty string as the marker of nothing written. I keep operator() for the trace's text form, built from Muestra's Texto(). I split Pon. One overload takes a Muestra and just stores it and sets the flag. The string_view overload parses with Muestra::De and keeps the old behaviour when the parse fails, throwing kErrSubscript with "Subscript out of range". I should check that De rejects exactly what the old size check rejected and nothing more. If De also refused non-finite parts, Pon would start throwing where it used to accept, and the writers' own non-finite handling would never be reached. The header now includes Muestra.h.

Callers need updating: the writers' DecodificaMuestra takes a Muestra, and the plot reads through Lee. Tests should pin down several things. Lee on an unwritten element gives nullopt. Text put through Pon comes back byte-identical from operator(). A 15- or 17-byte text raises the subscript error. Out-of-range indices still raise through Indice.